The Sort, Rename and Replay (undo) commands each handle the progress strip in their own way. Each one shows the strip above 100 steps, moves it as work is done, lets the window process its events, and resets and hides the strip on every way out. The three copies can drift apart, and none of them guards against a step total of zero. I want one shared behaviour for all commands, so the strip looks and acts the same everywhere.

Today the sort code has a local FolderProgress class. Its constructor calls showProgress when the count is above 100, its destructor sets the position to 0 and hides the strip, and tried() sets 100 * done / of and calls processPendingEvents. RenameAll does the same with an AtScopeExit lambda and an inline showProgress check. ReplayProgress repeats both the constructor and destructor logic and the position update in stopAsked. That is three copies of one rule. I will lift it into a single non-copyable class next to RunProgress. The class has a constructor that shows the strip, a destructor that resets and hides it, and a method for "done of total" that also hands the window its turn. The sort file then uses that class directly. Rename and replay will use it too. ReplayProgress keeps its own stop check and its own reference for stopRequested.

The shared step method is where a zero total gets guarded: if of is 0 I report 100 instead of dividing. Today's callers probably never pass zero, because updates happen inside loops over non-empty work, but one shared helper should not depend on that. In the sort code the strip is sized from names.size() while updates divide by moving.size(). I keep that as it is. I am also dropping the inline overload of sortIntoExtensionFolders that built a window-less RunProgress, so callers, including the sort and journal tests, pass one explicitly. Tests should pin down that sorting and undo still work with a plain RunProgress and that the results are unchanged.